The web view has three problems. A page with many pictures starts a fetch thread for every picture at once. A page with very deep nesting is handed to the text document as it is, and that can probably bring the viewer down. A fetch that throws anything other than a standard exception ends the whole program instead of simply failing.

The view should fetch only a few pictures at a time and still get all of them. It should refuse overly deep pages with a short message; for a navigation this counts as a failed load. It should treat any error in a worker as a failed fetch.

Today `loadResource` calls `startImageFetch` for every new picture URL on the page. Each call goes through `startWorker`, which makes a `QThread` straight away. Ten pictures mean ten threads and ten connections at once, and there is no upper bound. `pendingImages` counts only entries in `m_imageFetches` that the page still wants. `stopStaleWorkers` drops fetches the page no longer needs. Page text, whether passed to `ShowHtml` or decoded in `finishFetch`, goes straight to `showPage` whatever its shape. The worker bodies catch only `std::exception`. Anything else escapes the thread function given to `QThread::create`, and that terminates the process.

For pictures I want a queue with a cap of `kMaxImageFetches`. `loadResource` appends a URL to `m_imageQueue` unless that URL is already being fetched or already queued, then calls `startQueuedImages`. That function starts fetches while there are fewer than the cap in flight. I could reach for `QThreadPool`, but the view already tracks its workers and waits for them before it goes, and I want to keep that. So I track image workers by their `QThread` in `m_imageWorkers`. A worker is removed only in the `finished` handler, which then starts the next queued picture. That choice matters: a worker that `stopStaleWorkers` told to stop still holds its slot until its thread has really ended. Otherwise a quick run of page changes could pile up threads beyond the cap.

There are some edge cases. A URL taken from the queue may no longer belong to the page, or may have started by another route. `startQueuedImages` skips it in both cases. `stopStaleWorkers` also prunes queued URLs the page no longer uses, so a new page does not inherit the old page's backlog. `pendingImages` must count queued pictures as well as running ones. A page of ten pictures is pending ten, not the cap.

For nesting, I check the decoded text with a depth check against `kMaxNesting` before showing it. The check runs at both entry points rather than inside `showPage`, because the two callers react differently. `ShowHtml` shows a single paragraph with the `tooDeep()` message. In `finishFetch`, a too-deep page becomes the failure reason. The fallback page or `failurePage` is shown, and `pageLoaded` reports false, just as for a network error. A separate XML document change adds a similar depth limit on its own side.

For exceptions, `startWorker` wraps the work in a catch-all, so no worker can terminate the program. The specific catches inside the workers still matter, because the page fetch must still post `finishFetch`, or the view stays loading. So `startFetch` gets a catch-all that sets a generic error, "The page could not be read". The image fetch widens its catch to everything and keeps the placeholder.

Tests should cover the following. With `kMaxImageFetches` blocked fetches, exactly that many requests are waiting and `pendingImages` is 10. A new page drops the queued rest, so the server sees only the cap plus the new picture. With ten more pictures, all arrive and never more than the cap run at once. A data-driven test should check that a too-deep page is refused both through `ShowHtml` and through a fetched navigation.